Table and column names are scattered as string literals and in several module-local constant sets. The name "SummaryField" now means two different things: the columns of the summary-phrase table, and the per-journal rows that month closing (结账) reports. The wanted outcome is one shared, unambiguous set of table and column names, so each name reads as what it is. The closing dialog's summary grid must keep showing the same nine columns from the closing query.

The closing dialog builds its summary grid in summaryColumns(). It pulls in the whole MonthClosing namespace with a using-directive and keys each GridColumn on MonthClosing::SummaryField::journal, operatorName, account, opening, monthDebit, monthCredit, yearDebit, yearCredit and closing. Those keys have to match the column aliases that monthSummary() writes into its SELECT. Otherwise the grid finds no data for the column.

The project is moving to one shared set of names for tables and columns, and that set includes a SummaryField for the summary-phrase table (SummaryField::text). The closing module's own SummaryField clashes with it in meaning, and probably in lookup too wherever both are visible. So the closing module's alias set gets a name that says what it describes, the rows of a journal set. Here that means MonthClosing::SetRowField. I also drop the using-directive and qualify each name in full. With the directive, an unqualified SummaryField could resolve to either set, depending on what gets included, and a broad using-directive invites exactly that confusion. Spelling out MonthClosing:: makes it plain that these are the closing query's aliases. Titles, widths and money/text kinds stay as they are.

The same rename has to reach monthSummary(), the header that declares the alias set, and anything else that still says MonthClosing::SummaryField. That needs a project-wide look. A test should pin down that every key in summaryColumns() names a column that monthSummary() actually returns, and that a closed month still fills all nine grid columns.